The archive window benchmark only prints its aims next to the figures: loading the grid at most twice the query alone, and one progress tick at most 1 ms of CPU. It always exits 0, so a regression past either aim goes unnoticed unless someone reads the output. It should fail with a clear report when an aim is missed, the same way the other benchmarks should.

Right now the archive window bench times the grid query alone, loading the grid, loading and painting it, one progress tick's CPU, and the tick's two row reads. It prints each with ratios and then returns 0 whatever the numbers are. The two aims exist as "(aim: at most 2)" and "(aim: at most 1 ms)" inside the printf format strings, and the tick's aim also in the header comment. So a script or CI run that calls bench_ArchiveWindowBench cannot tell that an aim was missed. I want the aims checked, not just shown.

The related benches (main window, jobs window, activity log, hashing copy, restore) are getting the same treatment through the shared TAims helper in BenchSupport. I'll use it here as well rather than hand-writing comparisons and an exit code. Each aim goes through AtMost with a readable name, the measured value and its limit: load / query against 2, and tickCpu * 1000 against 1, so the limit stays in milliseconds as the header states. The bench then returns aims.Verdict(). Because the limits now live in those calls, I'll drop the aim text from the printed lines so the numbers aren't stated twice, and move the aims into the header comment. The paint ratio and the tick-to-reads ratio remain informational, with no aim. A check should confirm that a value just over a limit makes the process exit nonzero and names that aim, and that a value under it exits cleanly.